When a print fails today (the printer cannot be opened, or a write or the close fails), the failure is parked on the terminal as a pending output error. The next send that checks for it then throws "an earlier print failed" and prints nothing, even when its own printer works. A waiter who retries a bill on a good printer is blocked by an unrelated earlier failure. Instead, every failure should belong only to its own send. It should be written to the error log at once, naming the file and printer and saying why. Later prints should go out normally.

Right now send_print_job takes a PendingError argument. With Check, it writes the spool file and then looks at t.pending_output_error. If that is non-zero, it builds "I/O error %1: an earlier print failed: %2", clears the error, and throws OutputError before the printer is ever opened. When a send fails itself, the fail lambda stores a code (kFileNotOpen, 103, for an open; kWriteFault, 101, for a write or close) and a detail on the terminal. Only sends made with Leave, which are the kitchen tickets, also write "<spool> not printed: <detail>" to the log straight away. So a bill whose printer path fails says nothing when it fails. Its failure turns up later as an exception on some other print, and that print is lost too.

The cause is the design itself. The pending slot carries one send's failure into an unrelated send. I could add more special cases around Check and Leave, for example clearing the slot when the printer changes, but that would keep a cross-send coupling nobody wants. The Leave path already does the right thing: it says at once which ticket did not reach which printer. I'll make that the only behaviour. The PendingError enum and the parameter go away. The fail lambda loses its code argument, always appends the log line, and returns false. The two code constants go. Nothing stores the failure, so nothing later can stop because of it. The signature becomes (t, job, spool_file, printer_path, mode, batch).

Some behaviour must stay as it is. The spool file is still written before the printer is opened, so a failed open still leaves the job in the spool. Once a write fails, the port is reset and the loop stops, so there is nothing left to pace. The close is still checked, and a failed close still logs. The `if (ok)` tail that updates the notice strip keeps working as before. The header comment for PrinterBatch mentioned "sends that do not check the pending error", and the send_print_job comment described the pending error, so both need rewording. Spool files that cannot be written or read still throw.

Every caller that passes PendingError::Check or Leave must drop that argument. That includes the tests and the network-printer tests, and probably the bill and kitchen code paths, which I still need to look through. pending_output_error and pending_output_detail on Terminal probably become dead and should be removed. Any code that reads them, or catches OutputError expecting "an earlier print failed", needs a look too.

The tests should pin down three things. A successful send leaves no error log at all. A failed open, across each bad path, returns false, still writes the spool, and produces exactly one log line that begins with the timestamp, the spool name, "not printed: cannot open printer", and the quoted path. The very next send to a working file printer succeeds without throwing and puts its bytes on the printer. For a refused network port, the log should say "cannot open printer" and "refused", and it should still return quickly.